Paths containing characters outside Windows-1252, such as a Cyrillic or CJK simulator folder, get mangled or lost. The EXE Path and working-directory readers should return paths in the host's own path encoding, so folders named in any script resolve intact.

Today the header for readExePath and currentDirectory says both return Windows-1252 text. Other places follow the same convention: hostPath decodes its argument from Windows-1252 before building a host path, and the upgrader's argument parsing encodes arguments with toWindows1252. Any character the code page cannot hold is lost before a path is ever opened. I am moving the whole project to "path text", meaning the host's own bytes as QFile::encodeName gives them, with pathText and fromPathText in hostpath.h to convert. These two readers have to promise that encoding. Otherwise their output would be decoded twice or compared in mixed encodings. In this header the change is only to the comments, the first of which now points to hostpath.h. The bodies still need a look to check that they produce that encoding.

hostPath then keeps the bytes as they are and only swaps '\\' for '/'. That is sound because '\\' never appears inside a UTF-8 sequence. The install-path globals, the key-config dialog and the upgrade view comments need the same wording. The test should use Cyrillic, CJK and accented names and check three things: hostPath resolves them while ASCII letters still match in any case, pathText/fromPathText round-trip the text, and displayPath shows the real folder name.